The helper that takes the folder part of a path is private to the file-handling code, so other code has to reimplement it. It should be shared, and a bare file name should yield an empty folder rather than "./", so that folder plus name gives back the original path.

Today FolderOf sits beside WriteAll as a file-local helper. For a path with no '/' it returns "./". That works for its one job: it supplies the argument SyncFolder passes to open with O_DIRECTORY to make a rename durable. As a shared helper, "./" is awkward. Prefixing it back onto "b.reg" gives "./b.reg" instead of the original string, which probably matters to callers that join a folder and a file name, such as the registry store writing its hive files. So I want "" for the no-slash case, and I am documenting that behaviour in the header declaration next to WithTrailingSlash.

An empty folder still means the current directory. open("") fails, though, so SyncFolder has to map an empty string to ".". Without that, the best-effort fsync would silently do nothing for bare file names. I need to check the existing callers of FolderOf in this file, since they probably all end up in SyncFolder and now get "" instead of "./". The definition moves next to the exported helpers. The tests should pin down "/a/b.reg" giving "/a/" and "b.reg" giving "".